The CLI tests can only reach zanfo-cli as a separate executable. That leaves them no way to inject a file-system-call failure into a run, for example making unnamed temporary files unsupported. We need a shared way for a test to run the CLI's entry point in a forked child with a chosen fault set, get its exit status back, and keep the parent's buffered output from being printed twice.

This test-support header already has Redirect and a helper that runs the zanfo-cli executable after a `prepare` step, but an exec'd binary cannot be given in-process faults through zanfo::sys::faults. I'll add MainInChild. It flushes stdio, forks, runs `prepare` in the child, installs `faults` (which may be null), prepends "zanfo-cli" as argv[0], calls zanfo::cli::Main and `_exit`s with its result. The parent waits with waitpid and retries on EINTR. I use `_exit` rather than exit so the child doesn't run the parent's atexit handlers or flush inherited buffers. The flush before fork is what prevents duplicated output. The argv strings are kept in the by-value args vector, so the pointers stay valid. I return the raw wait status so callers can tell a signal apart from an exit code.

ExitStatus currently sits privately in another test file's anonymous namespace. I'll move it here, inline, returning -1 when the child was signalled, and delete the local copy. That needs cerrno, cstdio, Cli.h and SysCall.h here. The sudden-death test probably wants the same fault path. A test should show that a child with a TmpFile fault still ends with the old output or the complete new one, and at most a hidden leftover.